When a number, money amount, date-time or duration is assigned over a value that already holds the same type, the assignment still goes the full general way. A search does this on every seek, renewing its value each time, so all of that work is repeated for nothing. I want a same-type copy of these plain, fixed-size values to skip that work. The result must be byte for byte what a copy into a fresh record gives: the value, zeros after it, and only the source's copied flags. A copy may now depend on that exact layout.

Right now `CAny::operator=` handles every case the same way once self-assignment is ruled out. It checks whether this value holds values of its own, copies the source apart if the source might sit inside them, releases, and then rebuilds from the source. For a value that owns nothing, and whose type already matches the source's, that is pointless when it runs seek after seek. The class pointer would stay the same and nothing needs freeing.

I plan a fast path at the top of the operator, after the self-assignment check. It runs when the source's type code matches the target's and the type is one whose value is just bytes held whole in the area. To pick those types I'll add a small helper, `nTailleFixe`, a switch over the codes. For BOOL, the signed and unsigned integers including UIX, CY, R4, R8, DATETIME and DUREE it returns the class's `TAILLE`, and 0 for everything else. Strings, arrays and anything that owns storage get 0, so they keep the general path with all its aliasing care. I prefer this to adding a per-class virtual copy. A switch costs nothing at the call, and it doesn't read the class pointer, which matters because the value object is only 8-aligned in one record out of two. It also keeps the rule in one place, beside the existing `bInitialZero` helpers.

The catch is that the fast path must leave exactly what the general path leaves, or code that compares records will break. So it copies `nTaille` bytes of `m_abyValeur` and zeroes the rest up to `VQTAILLE_VALEUR`. It sets `m_nType` to the code plus only the source's flags in the copied mask, which is NULL and 0x400. It also clears `m_nInutilise`. Any flags the target had must go, including a NULL or a host bit like 0x0200. A host may also have written junk past the value's bytes, and that must be wiped rather than kept.

For edge cases, I'm assuming `nGetTypeCode` returns the code without flags, so a NULL target of the same type still takes the fast path. That is why the flags have to be set from the source, not merged with the target's. A NULL source over a non-NULL target must carry the NULL across. DUREE and DATETIME have no simple setter for every byte, so the test writes a byte into the value directly to make source and target differ.

The test loops over a table of cases, each with a name, a setter taking an int and the value size. It builds a source with 0x400 set and a target of the same type set from 9 instead of 7, which is a different value for every type but BOOL, where both give true. It fills the target's area with 0xA5 past its value bytes using `__TransfertValeurInterne`, then flags the target NULL with 0x0200 before assigning. It then checks four things. The raw type word must equal the code with 0x400. The value bytes must match the source. Every byte after them must be zero, asserted per byte so a failure names the position. The record past its first 12 bytes must match a fresh copy-constructed record. A second pass assigns a NULL source over a non-NULL target and expects the code with NULL.

UIX is in the switch but I'll leave it out of the test table for now, since I'm not sure how to set it. Whether anything else relies on the general path running for these types, such as a hook on release, probably needs a look before I trust the shortcut fully.